The current-firmware report, the update prompt and the discovery report each format ROM versions and PCI identities by hand. They do it in slightly different ways (%d versus %u, their own hex layout), so the same adapter can read differently from screen to screen. Every place should print versions and the PCI identity one consistent way.

This file has its own version_text helper in an anonymous namespace that prints a RomVersion as "%d.%d.%d" with int casts. print_version_block builds the PCI-ID column inline as four %04X fields joined by hyphens. Elsewhere, the update prompt repeats the major/minor/build casts and the discovery report uses "%u.%u.%u". I want one owner for each rendering. version_text appears to be declared through a shared header now, so the private copy here has to go, or it would clash with or shadow the shared one. For the PCI identity I'll use pci_identity_key from the firmware catalog header, so the report shows the same key the catalog lookup probably matches on. That means including tool/fw_catalog.h. The include paths for bounded_text and return_codes also move from app/ to lib/, in line with the other files.

One thing I still need to check is whether pci_identity_key gives exactly the uppercase, zero-padded, hyphen-joined form the header row was written for. If not, the column alignment under "PCI-ID" will shift. A test should fix the printed row for a known adapter, with mac, identity and product_id, and confirm that a version prints identically here, in the update prompt and in the XML report.